Font selection across the UI uses bare integer indices like font (0, …) or font (1, …). Nobody can tell from a call site which typeface is meant, and a wrong number silently picks the wrong face. Each call should name the face it wants, so the typography reads clearly and stays consistent.

In this file, LampButton::paintButton builds its legend with font (0, 11.0f, 0.04f). ToolButton::paintButton draws its text label with font (0, 11.0f, 0.08f). Elsewhere index 1 maps to Barlow Condensed Bold, 4 to Barlow SemiBold and 5 to Barlow Bold, and index 0 is Barlow Condensed SemiBold. So both calls here become Face::barlowCondensedSemiBold. Size and tracking stay unchanged, and rendering should be pixel-identical.

I use a named enumeration in the font API rather than a comment beside each number. Then the compiler catches a typo, and the faceplate, dial scale, segmented control, stereo label, text painters, gallery pages and tests all move together. Any caller left passing an int probably stops compiling or needs a look, depending on how the overload is declared. The tests that measure legend and bubble widths should switch to the named faces and still match exactly. That pins down that the mapping kept every face the same.